Windows can be shown at a zoom, but picture boxes and frames draw as if there were no zoom and no high-DPI screen. Pictures appear at their natural pixel size. Borders and drawings are painted at logical resolution and look blurry or misplaced when the window is scaled or on a display with a device pixel ratio above one. Picture boxes and frames should follow the window's zoom and the screen's pixel density. Pictures, borders and runtime drawings should stay sharp and aligned at any zoom, including when the zoom changes while the window is open.

Right now PictureWidget fills its whole rect with the back colour on every paint. It then draws the loaded picture unscaled at a fixed inset of 2, and the RasterLayer sizes itself from the box's width and height in twips. Nothing in the widget knows about a zoom or about devicePixelRatioF, so everything lands on the logical grid and Qt stretches it.

I want PictureWidget and FrameWidget to each hold a zoom_ that defaults to 1, and each needs a setZoom. In PictureWidget, setZoom also triggers update(). The form passes its zoom in when it builds these widgets and again when its own zoom changes. Painting should work in device pixels. The helpers deviceGrid, deviceSize and deviceRect are declared in the header so both widgets can share them. deviceGrid combines zoom with the device pixel ratio. deviceSize rounds the widget size up. deviceRect turns a repainted logical rect into an aligned device rect. The border inset should scale through the grid's line width, not stay a hard 2.

The picture should be scaled to the grid once with smooth scaling and cached in scaled_, rather than being rescaled on every paint. When the scale is 1, the original is used directly. The cache must be dropped when the picture's name changes, and reloadPicture should skip reloading when the name is the same. The raster layer now gets its grid and device size at paint time instead of at construction. If there is no picture, the layer can be opaque and carry the background itself, so one copy replaces a fill plus a blend. Tests should check that a zoom change redraws at the new size, that the picture is rescaled only when the size changes, and that borders keep their proportion at a fractional device pixel ratio.